The end-to-end suite runs the program only with positions from the link. Nothing yet checks the whole path when the program is set to take positions from the network's public data feed and voice from the WebSocket feed. I want one end-to-end test of that setup. It should confirm four things: the feed is fetched successfully, only pilots near the station are kept, a talking pilot gets a bearing reading based on a position moved forward to the present, and the link is not used at all. This matters because feed mode is meant for any ATC client, not only for Linkar users.

The existing tests in this suite start linkar-sim and voice-sim as children, write Config.ini through Configure, start quadrantel and then watch the title, the daily Dump file and the daily Log file. FollowsTheWebSocketVoiceFeed already covers WebSocket voice with link positions. What is missing is a run with PositionSource=Feed. The simulator can now serve its aircraft as the public data file when given --feed. With "--feed 0" it takes any free port and prints "feed on N", so I read the port from its output with the same regular expression I use for the voice simulator.

I keep the traffic small and predictable. I use two aircraft named DLH123 and BAW456, set --far to 0, use a fixed seed, and add one fixed aircraft, FARAWAY, at 50,22, far east of the station at 50,8. The test then expects "2 pilots kept", which pins the 400 NM cut. I pass "--layout b" so the second file layout gets exercised end to end; the unit tests probably lean on the default one. I use "--feed-every 2000" because the file's default regeneration period is 15000 ms, and I don't want the test to wait that long. The simulator gives each pilot his own report phase, so positions in the file have different ages.

The test reads the Dump file and checks for "data feed: HTTP 200". It also checks that no '{' appears in the dump, because the raw JSON must not be dumped. The TrafficTable test already says records from another source are stored without dumping. For the reading, I send "talk DLH123" repeatedly, up to ten attempts of 1500 ms each. The reason is that the WebSocket connection and the first fetched file come in at uncertain moments, and one talk could come too early. Once a reading shows up, the Log must match "Reading DLH123: position N s old, projected". That ties the reading to the projection, not just to any stored position.

I also assert that linkar-sim's output never contains "login vid". If it did, the program would have opened the link as well, and the feed would not be the only source of positions. All waits go through Slow(...), like the other tests, so the test tolerates slower machines. If the wait for "pilots kept" in the dump times out, I print the program's stderr, because by then the dump may still be empty.